The skin editor has no View menu. There is no way to zoom the skin image in or out, return it to actual size, or fit it to the window. The pixel grid cannot be toggled. Users cannot choose how transparent (key-coloured) pixels are drawn: as the key colour, as a checkerboard, or as the desktop colour. Edge snapping cannot be turned on or off. The editor should get a View menu with these choices and the usual keyboard shortcuts. The choices should be remembered between sessions, so precise pixel work is practical.

Right now the dialog's header declares File, Edit, Skin, Tools and Help menus, and the enum runs up to ID_COLOUR_CHOOSER. The image view probably already supports zoom, a grid, transparency display modes and snapping, but the dialog gives users nothing to reach them with. So I am adding ID_VIEW_* commands from 32800 up, slots for zoom in, zoom out, actual size, fit, grid and snap, and m_menuView holding a nested m_menuTransparency. The zoom and grid commands go through the existing MenuItem table and AddMenu. The three transparency modes all call one handler with a parameter, so I give them their own loop with lambdas into SetTransparencyDisplay. That is simpler than three near-identical slots. BuildViewMenu keeps this out of BuildMenus.

Zoom In also needs Ctrl+= as a second shortcut, because many keyboards have no separate plus key. The grid, snap and transparency handlers each write their setting (SETTING_SHOW_GRID, SETTING_SNAP_TO_EDGES, SETTING_TRANSPARENCY_DISPLAY) and then call UpdateCommandStates, so the check marks follow the view. On startup those settings need to be read back and applied to the view. UpdateCommandStates probably needs a look so it checks the right transparency item. The View menu sits between Skin and Tools, so the startup tests must expect 6 menu-bar actions and move Tools and Help to indexes 4 and 5. The tests should also pin down the View menu's item list and each new shortcut, including the Ctrl+= alternate.